Converting the fixed-width numeric fields of a DBF file into floats is slower than it should be. Most fields a run reads are blank (inputs left empty) or a plain signed decimal padded with blanks. Every one of them still goes through the general parser, which is built for implied decimal points, blanks inside the number and exponents. I want those common texts read quickly. Every field must still give exactly the float it gives today, bit for bit, including the sign of a negative zero and which texts are rejected.

Today `parseFixedField` first calls `readPlainNumber`, which reads a plain number with `from_chars`. If that fails, it carries on in the same function through the general handling: an implied point, blanks inside the number, exponent digits collected into local buffers, and a normalised text handed to `floatOf`. Because all of that sits in one function, its stack buffers are set up even for a field that is entirely blank. A blank field is also the commonest case of all, and it is walked byte by byte.

I plan to keep the general code as it is, rename it `parseUnusualFixedField` and mark it `[[gnu::noinline]]`, so its frame costs nothing on the common path. `parseFixedField` then becomes a thin wrapper that tries a one-pass reader first and falls back on any doubt. I could have tuned `readPlainNumber` instead. But it works through `from_chars`, and the point is to avoid that overhead for the simplest shapes. The new reader only accepts what it can decide outright and sends everything else to the existing path, so that path stays the single source of truth for odd texts.

The fast reader skips leading blanks eight bytes at a time, using `memcpy` into a `uint64_t` compared against all-0x20, then byte by byte. An empty or all-blank field reads as 0.0f, as the general way reads it. It then accepts an optional '-', at least one integer digit, and optionally a '.' followed by at least one digit, then trailing blanks to the end. It fills a `tevra::dbf::PlainDecimal` and asks `exact_plain_value<float>` for the result. The comment describes that as the same digits and the same division `readPlainNumber` uses, which is probably where the bit-for-bit agreement comes from. That still needs a look. If `exact_plain_value` returns nothing, I fall back.

Edge cases I need to get exactly right are these. A field with decimals but no written point means an implied fraction, so it must go to the slow path; "150" with two decimals reads 1.5. "5." and ".5" fail the digit requirements and fall back. So do '+', blanks after the sign, blanks inside the digits, a second point and trailing junk. Past 19 digits the `uint64_t` accumulator wraps. I therefore set `too_many_digits` when the count exceeds 19, mirroring how `scan_plain_decimal` probably marks it, and let `exact_plain_value` refuse. A negative zero must keep its sign. The blank skipper has to behave the same for lengths just under, at and over eight bytes.

The test should compare results with `memcmp` so that -0.0f and 0.0f differ. It should cover blank fields of 7, 8 and 17 bytes, "-0.0", padded decimals, the implied-point cases and each neighbour that falls back ("5.", ".5", " - 5", "1 2.5", "+7.25"), and the rejections ("-", "12a", "1.2.3", "12.5 x"). It also needs values where rounding matters: 16777217.0, a 21-digit number, 0.00000000001 and 0.1, all checked against `strtof` or the exact float.